The statfs prober reports which mounts hung in a separate list, and each caller has to walk that list and write the same warning itself, with its own copy of the wording and its own look-up of the time-out. At present the collector and the sysinfo disk-usage code both do this. The result is duplicated code, and any new caller that forgets the loop silently drops the warning. The prober should raise the warning itself, once per mount that times out, through a sink the owner supplies. Measure should then just return the per-mount results.

Today StatfsProber::Measure returns a Measured struct. It holds stats, one optional per mount in order, and newlyHung, the mounts that timed out during this call. Both readDiskUsages in the sysinfo reporter and Collector::collectDiskUsage loop over newlyHung and call logging::Warnf with the identical message, "statfs %s has not returned after %d ms; mount left out until it does". They read the time-out back through prober.timeout(). The prober already knows exactly when a mount goes hung, at the moment it records hung_[mount] and abandons the job. Passing that fact outward only so every caller can format the same line is what forces the duplication.

I'll give the constructor a third argument, a WarnFunc that takes the finished message string. It defaults to nullptr and is called only when set, so existing default construction and the real-statfs test keep working with no sink. I prefer this to having the prober call logging directly. It keeps the procfs code free of a logging dependency, and a test can capture the exact text instead of scraping log output. The message is built with base::sprintf from the mount and timeout_.count(), which keeps the wording the callers used. Once nothing outside needs the time-out, the timeout() accessor can go.

With newlyHung gone, Measured wraps nothing but a vector. Measure can return std::vector<std::optional<FsStats>> directly, and the header comment says one result per mount, in order, with nothing for a failed or hung call. That means updating the callers. Collector and Reporter each construct their prober with a lambda that calls logging::Write at Warning level. readDiskUsages drops its warn loop and its logging include and indexes measured[i]. The Collector's disk-usage path drops its loop the same way. I'll probably still grep for any other Measured or timeout() users.

There are a few edge cases. A mount that is still hung on a later Measure is filtered out by stillHung before any job starts, so it isn't called again and isn't warned again. One warning per hang is the intended behaviour. When start fails and the calls run inline, no time-out applies and nothing is warned. Several mounts hanging in one Measure each produce their own warning, because the loop continues on a fresh helper after every abandonment. The warning is emitted while mu_ is held, so a sink must not call back into Measure.

In the hung-mount test I'll collect warnings into a vector. After the first Measure it must hold exactly the one message for /hung with "100 ms". After the second Measure its size must still be 1, alongside the existing checks that /hung is called once and that a fresh helper measures /b. The results indexing in both tests becomes plain first[i] and m[i], and the newlyHung assertions disappear.